IP fragment reassembly has three weaknesses. A packet whose pieces add up to the right byte count but leave a gap can be handed on as whole, and the gap then carries whatever an earlier datagram left in the buffers. A stream of first pieces that never complete can push out datagrams that are genuinely in progress. And when room runs short, the oldest packet is dropped regardless of how much of it has arrived. Gapped packets should be dropped. Real datagrams should get through such a flood. Packets holding a single piece should give way before those that are filling up, for both IPv4 and IPv6.

Today the only test of eviction starts one more packet than `Reassembly::kSlots` and checks that the first one gives way, so plain oldest-first displacement is all that is pinned down. Nothing checks what happens when the pieces of a packet do not cover it. Nothing checks what a flood of never-finished first pieces does to honest traffic. The reassembly code is probably changing alongside these tests, with eviction weighed in blocks of `kBlockBytes` out of a pool of `kBlocks`, and those semantics still need a look when I line the expectations up with it.

The hole case matters most. If completion is decided by counting bytes against the end offset, pieces can be chosen so the count matches while a range stays empty. With a 1216-byte fragmentable part, a 16-byte piece at 0, a 1192-byte piece at 1216 and an 8-byte final piece at 1208 sum to 1216 but leave 16..1208 unfilled. I want four shapes of this: the piece beyond the end arriving before or after the start, two pieces with the end below the first, and an empty last piece. Before each shape, a 4000-byte victim datagram goes through, so that reused buffers hold its bytes. The assertion is that nothing comes out and `pending()` is zero, meaning the packet is given up rather than kept waiting.

To run this for IPv6 I need an IPv6 counterpart to `piece4`. It copies the 40-byte fixed header, sets next header to 44, sets the payload length to 8 plus the piece length, and inserts a fragment header. That header carries the original next header, the offset with the more-flag, and a 32-bit identification. A `piece(v4, …)` wrapper then lets each test loop over both families.

For the flood I keep one first-piece template and rewrite its identification on each send. The IPv4 identification is at byte 4 and the IPv6 one at byte 44. Identifications start at 0x1000 and wrap modulo 0xe000, so they never collide with the real sender's 0..199. The wrap also lands long after those entries should have gone. The flood first sends `kSlots * 2` pieces at time 0. Then, before every piece of 200 real 4000-byte datagrams, it sends another 200. All 200 datagrams must come out whole, and `pending()` must not exceed `kSlots` after each of them. That only works if an entry that already holds more than one piece outranks fresh single-piece entries.

The old displacement test gives way to two policy tests. In the first, a packet with two pieces in arrives first, followed by `kSlots + 1` single-piece packets with rising timestamps. I expect `pending()` to equal `kBlocks - 1`, the older two-piece packet to still complete, and a sampling of the later single-piece ones to complete. Ids 0 to 2 must yield nothing. The second test feeds half the pieces of 65000-byte datagrams for enough packets that blocks run out before slots. Then `pending()` must be below the number started, the oldest (id 0) must be gone, and the newest must still complete. So packets that are filling up are evicted oldest-first, but only when nothing lighter is left to drop.

Edge cases I am keeping in view: an empty last piece, pieces whose data runs past the end of the original datagram (`piece6` pads these with zeros), and IPv4 identifications truncated to 16 bits inside `piece`.